The control settings are one flat bag of cryptic fields such as LEDid, ledPixelWidth, time4braketest and textCharset. We want them grouped by what they configure (LED screen, timing, thresholds, charsets, guidance texts) and given readable names. Code and comments should then stay accurate and easy to follow.

Today the guidance code reads controlSettings.ledPixelWidth, ledPixelHeight, ledFontName, ledFontHeight, LEDid and textCharset directly. These names mix conventions and give no hint of which device they belong to. Now that the settings are grouped, the LED screen fields become ledScreen.pixelWidth, pixelHeight, fontName, fontHeight and address, and the text charset becomes charsets.text. The comment on prepareGuidanceImages in this header still cites the old flat names, so I update it to ledScreen.fontHeight, ledScreen.pixelWidth and ledScreen.pixelHeight. Behaviour stays the same: the 10..16 clamp and the black images at screen size.

This is a rename, not a semantic change. I keep the existing tests and only switch their field references. The tests should still pin down that only the address's low byte is sent, that the font height is clamped to 10..16 and written back, that the frame size follows the screen geometry, and that the built-in defaults hold: 128x16, address 1, font height 16, charset 222.